The log-in context helpers currently live in the security area under informal names like loadCompany and loadBranch. That blurs session setup with access checking. Branch selection should call them the way the rest of the session code does, from the session area, and behave exactly as before.

Today the BranchChoice::chooseBranch path includes LogInContext.h and QueryRows.h from security and calls loadCompany, then loadBranch. Both take a SessionContext copy and return a LogInOutcome. The context is established only when both pass. The headers are moving to a session directory, and the helpers take their sli_-prefixed names. So this file needs its include paths updated and its calls switched to sli_LoadCompany and sli_LoadBranch. The flow stays the same: work on a copy, short-circuit on failure, and establish the context only on success.

I'm keeping the copy-then-establish pattern. Writing to the global context inside the helpers would leave a half-loaded branch behind if loadBranch fails. The other callers need the same renames: SiteSession, the member tool and the log-in builder. Access loading now lives in SysLoadAccess, so a caller that needs it probably has to invoke it explicitly. Tests should pin that a failed branch load leaves sessionContext() unchanged, and that a successful one sets BRName.